The test helper for the calling baresip (SipCaller) sends a 440 Hz tone, but nothing keeps what it receives on the call. Tests therefore cannot check that our side's sound reaches a caller, now that the SIP provider can send audio from a sound file. The caller should also record the sound it hears into a wav file that a test can find once the call's media has run. Separately, the touch-tone parsing that reads the answering peer's log should also work on any baresip log text, not only that one file.

Today SipCaller writes a baresip config with ausine as the audio source and aubridge as the player. It loads g711, ausine and aubridge and nothing that records. tonesHeardByPeer opens the answering peer's log under TELVORA_PEER_LOGS and runs the "received event/DTMF" regex directly over the file contents. To check what a caller heard, I want baresip's sndfile module loaded with snd_path pointing into the caller's temporary directory (m_dir). That way each call's decoded audio lands there as a wav. The tone source works at 48 kHz stereo only. Since sndfile will record whatever format the stream has, I'm pinning ausrc_srate, auplay_srate and ausrc_channels to match. I'll confirm on a run that baresip accepts these keys.

The recorder names files by time and direction, so I can't predict the exact name. Rather than guessing a timestamp, heardFile lists m_dir for "dump-*-dec.wav", the received side, and returns the first match. It returns an empty string when none exists yet, which is the case before the call's media runs. Callers should poll for it. If a caller made more than one call, the first name in QDir's default sort order would be picked. That is fine for these one-call helpers.

For the tones, I'm splitting the regex loop out into tonesIn(const QString&). tonesHeardByPeer then just reads its file and delegates. A caller's own log() can then be searched the same way. The header needs both declarations and an updated class comment. A test should pin down that heardFile becomes non-empty after a call with media, and that tonesIn returns tones in order, matching both the event (end=0) and the INFO forms.